The graph can now be panned, both in the window and with the headless --center option, but a saved document forgets where the view was moved to. Reopening a file, or rendering it from the command line, always shows the graph centred on the origin again. Saved documents should keep the view's horizontal and vertical offsets exactly, so a panned graph reopens where it was left. Documents whose view was never moved should be written exactly as they are today, so that older readers and existing files are unaffected.

The document trailer today comes in two versions. Version 1 carries 13 bytes of fields: the x scale, y scale and quality as floats, then one flags byte that may only hold the implicit bit. Version 2 carries 16 bytes: the same fields, with the hidden bit also allowed, plus the first function's colour, and then optionally further functions. The reader rejects unknown flag bits only for versions it knows, and it rejects NaN scales or quality. Neither version has anywhere to put the offsets that GraphView now carries, so on save they are silently dropped.

I'll add a version 3 whose settings block is 32 bytes: the 16 bytes of version 2 followed by the x and y offsets as doubles. They have to be doubles, not floats like the scales, because the renderer takes offsets in double so that a pan by whole pixels moves every point by exactly that many rows; narrowing to float on save would make a reopened graph land a fraction of a pixel off. The little-endian helpers here only read or write a 4-byte value, so I write each double as its low and high 32-bit halves and reassemble it the same way on reading, with std::bit_cast at both ends.

The alternative the code suggests is to append the offsets to version 1 or 2 trailers without bumping the version. I don't want that: an unmoved view must keep producing byte-identical version 1 or 2 output, and the version number is what tells a reader the extra 16 bytes are there. So the writer picks version 3 only when view.HasOffset() is true. For the single-expression overload, which writes version 1, I redirect a moved view through the function-list encoder, since version 1 has no room for anything past the flags. In the function-list encoder, the shortcut to the version 1 form for one shown function in the first palette colour must also require an unmoved view, otherwise the offsets would be lost again. The offsets go right after the colour, inside the settings block, so the existing comment still holds: a one-function graph ends there, and a version 1 reader still finds its scales in the usual place.

On reading, I take the offsets only when the version is at least 3 and the declared field count is at least 32, so a short block leaves them at zero and does not read past its own length. Panning never leaves the finite numbers, and the headless --center path already rejects non-finite offsets, so an infinite or NaN offset marks the trailer as bad and I return nullopt. The flag checks on the first function and on each further function must extend to version 3, or unknown bits in a version 3 file would go through unchecked. The bits allowed stay the same as in version 2.

A few edge cases. A -0 offset should count as no move; the command-line side already normalizes -0 to 0, and I'll probably need to check that HasOffset treats the two alike so that writing -0 doesn't pick version 3. A moved view with a single default function now writes a version 2-style layout under the version 3 number, and the reader's listed-function path has to handle that the same way.

Tests should pin down several things. Offsets must round-trip bit for bit, including values that don't fit in a float. Unmoved documents, with one function or several, must still encode exactly as they do now. A version 3 trailer with an infinite or NaN offset must be rejected. Unknown flag bits in a version 3 trailer must be rejected. A version 3 trailer that declares fewer than 32 fields must read with zero offsets.